Dialogs that should show a background picture behind their controls currently have nothing to draw it. We need a dialog type that takes an image and a transparent key colour and paints the picture under its controls. It should support tiling across the whole client area, centring, and stretching to fill. This lets ported screens keep their skinned look.

The existing dialog tests only cover modal and modeless behaviour, such as a modeless dialog keeping Enter and Esc for itself. Nothing there paints a picture behind a dialog's controls. I want a background dialog built from a FormTemplate, like the other dialogs, that accepts a bitmap plus a key colour and supports three modes: tile, center and stretch. Tile is probably the natural default, since that is what the test assumes before any mode is set. The picture should be drawn on the dialog's canvas under the child controls, not as a separate widget laid over them. That way grabbing the Canvas shows exactly what the user sees, and the controls still receive input.

Edge cases are the key-colour pixels and the client edge. A pixel matching the key must stay undrawn, so the usual background shows through. Partial tiles at the right and bottom must still be drawn. Stretch must reach the last pixel, and center must leave the margins unpainted. The test uses 40x16 dialog units, which the comment says is 70x30 pixels, and a 20x10 tile with one magenta corner. It should pin down four things: a body pixel near the origin and one near the far corner in tile mode, the transparent corner of the second tile, empty margins and a filled middle in center mode, and a filled corner in stretch mode.